The command-line admin tool gives no way to set the bank's name, which is Name1 in the einstellungen table. After setup, the database holds whatever default it wrote, and changing the name later means editing the table by hand. I want two things. First, `setup` should accept `--bank <name>`. Second, a `bankname <name>` command should change the name later. Leading and trailing spaces should be dropped. A name that is blank or longer than 120 characters should be refused with exit code 1 before anything is written. `setup --demo` without `--bank` should use the demo set's own bank name. The graphical admin tool gets the same field, so both tools should agree.

The admin tool's `parzoDb` entry point already handles `setup`, `protokoll` and friends. It writes the single einstellungen row, but nothing lets the administrator choose Name1, and that name is what the clerks' side shows as the bank. I want one validation routine shared by `setup --bank` and the new `bankname` command. It trims the value and accepts 1 to 120 characters. On failure it puts an error containing "1 bis 120 Zeichen" on the error stream and returns 1. The check has to run before any connection writes anything. Otherwise a refused `setup` could leave a half-set-up database, and a refused `bankname` could still touch the row.

The two options interact. `setup --bank X --demo` must keep X, so an explicit name overrides the demo set's bank. `setup --demo` alone must write the demo bank. I probably keep that name as a constant next to the setup code in `datastore/Einrichtung.h`, as `demoBank`, so the test can compare against it instead of repeating the string. A trailing `--bank` with no value counts as a usage error with exit code 1, and the existing name stays. The name can contain umlauts and "&", so it must be bound as a parameter rather than pasted into SQL. The graphical setup path should go through the same routine so it trims the same way.

The test reads Name1 directly with a QSqlQuery on `db.daten().verbindung()`, so it needs `<QSqlQuery>` and the Einrichtung header. It should pin down several things. An umlaut name set by setup must come back exactly. A padded name given to `bankname` must come back trimmed. Whitespace-only input and 121 characters must both be rejected with the message. A bare `--bank` must fail and leave the stored name unchanged. A later `setup --demo` must replace the name with the demo bank.